When a maintenance operation on a database file is killed after it has finished its file work but before it cleans up, it leaves its in-progress mark next to the file. Nothing ever removes that mark, so stray files pile up beside the database. The next normal use of the database should clear the leftover mark. The directory should then hold only the file, its lock file and, where the operation keeps one, the backup of the original.

The kill test stops each maintenance operation at spread-out points. When the file was left untouched, or something with the operation's suffix was left beside it, the test runs the operation again and expects it to succeed. It then checks that the directory holds exactly Plant.tdb and Plant.tdb.lock, plus Plant.000 when op.keepsBackup is set. The gap is a run killed after its file work is done but before it drops its own mark. The test does not rerun the operation for that case, and the killed process can never clean up after itself. The leftover has to be removed by whoever next touches the database. That belongs where the database is opened, under DatabaseLock, and not in the maintenance operation. Every reader goes through the lock, so it is the one place that is sure to run.

The test therefore takes a Shared DatabaseLock on the path after the optional rerun and expects no throw. It then checks the same exact file list. I also reword the test's header comment: the "nothing beside the file" guarantee holds once the database is used again, not right after the rerun. Taking the shared lock has to be harmless when no mark exists. It should also remove a mark only when no operation is still running. I still need to check how DatabaseLock can tell a dead owner from a live one.